Menu commands in the curve windows can start while another command is still running. That includes the Excel session's Ctrl+E repeat-export. Overlapping commands can interfere with each other and with an export. Every menu action in these windows should run one at a time, never on top of a running command or an in-progress Ctrl+E export.

Today CurveWindow::addItem connects each QAction's triggered signal straight to the supplied std::function. Nothing stops a second menu command, or the Excel session's Ctrl+E repeat, from starting while one is already running. The platform and advanced report windows each keep their own spreadsheet::NextExportRepeat member for Ctrl+E. That gives the menu path and the export path no shared notion of "a command is running". I am moving the Ctrl+E hookup into report_selection (repeatOnNextExport) and dropping the per-window nextExport_ members and forward declarations. That way the repeat and the menu actions can go through one guard.

In addItem I will wrap the action with report_selection::guarded(this, action) instead of guarding each callback separately. Every menu item built through this helper then gets the same one-at-a-time rule for free. What guarded does with a rejected trigger (drop it or queue it) still needs checking in command_guard. A test should show two things. First, a menu action triggered while another command or a Ctrl+E export is in progress does not run on top of it. Second, a lone trigger still runs its action exactly once.